The serial port tells its listeners what happened through one callback that takes a bare number: 1 means the send queue has drained and 2 means received data is waiting. Every listener has to compare that number against constants on the port class, and a listener that only cares about one of the two still has to sort through both. The port's notifications should be clearer and harder to misuse, so each kind of event arrives on its own. UI callbacks should also be named after what they report, such as a button being pressed or a selector being chosen, rather than a generic click.

Right now SerialPortListener has one event virtual, portEvent(std::int16_t kind), and SerialPort defines sendEvent = 1 and receiveEvent = 2. MainWindow forwards the kind to Transmission::portEvent. That function branches on it: on a send event it forgets old send problems and lights the send lamp, and on a receive event it reads input and reports refusals that have not been reported yet. WatchedPort and QtSerialPort also branch on the kind or pass it through, and the fake port in the tests builds its events from the same numbers. An int16 carries no meaning of its own, and nothing stops a value other than 1 or 2 from getting through. The comment on the listener and the names of the constants are the only things that say what each number means.

I'm going to give the listener two pure virtuals, sendQueueDrained() and inputWaiting(), and remove the numeric constants. A scoped enum would be the smaller step, but every listener would still dispatch with a switch. With two methods the type system does that dispatch, and a listener that ignores one event can say so by leaving that override empty, as the class with lineWatchTick does for sendQueueDrained. In MainWindow, portEvent becomes two one-line forwarders to the matching Transmission methods. Transmission keeps the bodies it has now, just split apart. While I'm in Transmission, isNew on the problem and refusal trackers becomes firstTelling, which says better that a notice is given once.

Every implementer and caller has to change with this: SerialDeviceLink's readyRead and bytesWritten handlers (the drained call still fires only when bytesToWrite() is 0), QtSerialPort's forwarding, WatchedPort, which still calls queueIsEmpty() only on drain, the other listener classes, and the test fake. In the fake, postEvent(kind) becomes postDrained(), and arrive() posts inputWaiting. I also need to check that the listener's null-listener guard is kept in each forwarder.

The callback renames in the constructor (onClick becomes onPress for buttons and onChosen for selectors and menu items) need the control types updated to match. The widget test then has to assign onPress and onChosen. The tests should show that a drain lights the send lamp and clears remembered send problems, and that arriving input is read and each refusal kind is reported only once until the next startAfresh.